The report's result page picks its sketch layout by comparing the application case and the load case against bare numbers, 2 and 3. A reader cannot tell which case is meant, and a renumbering would quietly break the layout. The code should name the case it means, "row in wall" or "arbitrary load". The catalogue header also needs to be included from where it lives now.

In Ergebnisseite the system section is placed with different vertical offsets depending on whether TAnwendungsfall equals 2, which is the row-in-wall case. The view below it gets a frame set lower when cBelastungDesign.TBelastungsfall equals 3, the arbitrary-load case. Elsewhere the model now seems to type these fields as the scoped enums Anwendungsfall and Belastungsfall, judging by the tests and benchmarks assigning Anwendungsfall::ReiheWand, Belastungsfall::Beliebig and so on. If so, the integer comparisons here probably no longer compile, so I compare against Anwendungsfall::ReiheWand and Belastungsfall::Beliebig. I keep a named comparison rather than casting the enum back to an int, because the point is to get rid of the magic numbers. The Katalog header also moves from design/ to katalog/, so the include path follows it.

The frame coordinates stay exactly as they are. Only the conditions change, so the layout should be identical for every case. Other report code that compares these fields with numbers probably needs the same change, and I still need to check that. The existing Ergebnisseite test, which sets ReiheWand and checks the heading text, should keep passing. A test could also confirm that the arbitrary-load branch still picks the lower view frame.